Several CLI tool tests work out where offline `find` leaves its search snapshot by rebuilding the cache path from the app variant by hand. One of them also has its own code for filling a data folder with the golden catalog data. We want a single shared answer for each, so the tests cannot drift apart when that layout changes.

In the golden CLI test, the snapshot path is built inline: home, then ".cache", then the variant's data directory name, then "offline-search.snapshot". The snapshot tool test has its own snapshotFile helper that builds the same path. It also keeps a local fillDataFolder that copies the golden-data cache into the data folder with mode 0700 and backdates the Cubase 13 catalog by an hour. So the path and the fixture recipe each live in more than one place. The shared tool fixture already offers dataFolder next to runTool, and that is the natural home for both, so I move them there as test::searchSnapshotFile and test::fillDataFolder.

The golden test then only needs the fixture's header. Its AppVariant include goes away, because the variant lookup moves into the fixture source. That source now needs TestSupport for sourcePath and <chrono> for the backdating. In the snapshot tool test, every call site switches to the shared names, and I drop its local helpers and its AppVariant include. Behaviour should not change: the golden test still returns early when no snapshot exists, and then checks that a rerun prints the same stdout and stderr.